On the energy page, the input box on the left is stretched to the full height of the page. Its frame runs down to the bottom with a large empty area inside it. The box should only be as tall as its contents and sit at the top, with the free space below it and outside its frame.

Right now `input` goes straight into the page's horizontal layout, next to `right`. That makes it as tall as the results column. Inside it, the grid `il` gives row 4 a stretch of 1. That row stretch soaks up the extra height, so the fields stay packed at the top while the frame of `input` still reaches the bottom. `input` is probably a group box, since it has a frame. The empty space therefore ends up inside the box.

I will drop the row stretch from `il` and wrap `input` in a vertical layout with a stretch after it. That layout goes into the horizontal layout in place of the bare widget. The box then takes its size hint and the slack falls outside it. Keeping the row stretch inside the grid would not help, because the outer layout would still give the box the full height. `il->setColumnStretch(1, 1)` stays as it is. `right` keeps its stretch factor of 1, so the widths should not change. To check, I will resize the window taller and confirm the box's height stays fixed.